The main window's two tool bar rows carry no human-readable name. A screen reader announces them by an internal object name, or by nothing at all, so blind users cannot tell the rows apart or know what they are. Each row should have a proper, translatable name that assistive technology reads out.

Today the makeBar helper in TfrmMain::CreateToolBars takes a single string and uses it both as the QToolBar window title and as the object name. So the bars are titled "ToolBar1" and "ToolBar2", which are internal identifiers and not words for people. The bars are made non-movable and non-floatable, so the title never shows anywhere on screen. The only place it matters is accessibility, and there the user hears something meaningless and untranslated.

I'll give makeBar a second parameter, separate from the object name. The object name stays "ToolBar1"/"ToolBar2", probably because other code or saved state may look the bars up by that name. The second parameter is a proper title taken from the Res string table. I'll add two ids, MainToolBar and MainToolBarRow2, with a translator note. I'll also call setAccessibleName explicitly rather than rely on the window title being picked up, since that fallback is not guaranteed. A comment will say why the title is otherwise invisible. A test could check that each bar's accessibleName equals the matching Res string and that the object names are unchanged.